The host runner has its own private copy of the code that loads the built driver and finds its entry table, separate from the loader the tests use. The two can drift apart. There should be a single driver loader that the runner, the tests and the benchmarks all use. It should still explain why a load failed.

Right now drvhost has its own Driver class with a Load(std::string* why) that builds the path from OwnModuleFolder plus a hard-coded Krandolix file name, then looks up DrvFuncTable. The test support code has testsupport::DriverTable doing nearly the same thing, but it fails silently. I'm moving DriverTable under host/ and taking it out of the testsupport namespace, because the runner isn't test code. It keeps the typed slot calls. It also gains an Error() string so the runner can still say "cannot load <path>", or say that DrvFuncTable is missing, instead of just reporting that nothing loaded.

This file, a small program that starts a channel and deliberately never unloads the driver, now needs the host/DriverTable.h include path. It also needs the bare DriverTable name for g_driver and the new instance. The same edit goes into every other test and benchmark, including the Driver struct that inherits from DriverTable and the entry-table test that calls DriverFileName. A test should check that Loaded() and an empty Error() agree, and that the entry-table slots behave as before.